The vapourus window contradicts itself near the least vapour composition. "T and P" shows compositions such as 4.8450393e-32 at 273.65 K, but composition mode refuses them because its floor is 1e-30. For many compositions the maximum temperature it prints comes from the tabulated maxima, which can be a little too high. At 5.62341e-20 and 412.66 K the input passes, yet no pressure is listed, and the printed maximum typed back lists nothing either. Every vapour the window can show should give back its one or two pressures, and the printed maximum temperature should be a temperature that actually has a solution.

Composition mode today rejects any vapour composition at or below 1e-30 with "Error: put a valid number for composition.". For every composition up to 1.87e-5 it takes the highest allowed temperature from the tabulated vapourus maxima (Sub_MAX). The tests accept two things that follow from this. Typing 412.66 K at x = 5.62341e-20 lists no pressure. Typing back the printed maximum for 1e-10 (405.497 °C) also finds no change of sign and lists nothing. Both are recorded as expected behaviour, not as faults.

The cause is that the table is only an approximation to the true maximum. The true highest temperature of a composition is the one at which x is the least composition of that isotherm. At that temperature the two vapourus pressures meet. For x = 5.62341e-20 that point is 412.5745 K, while the table gives 412.6693 K. Any temperature between the two passes the range check and then has no root. The table is worse at the bottom end: its continuation below x = 1e-28 does not reach the vapours the equations actually give. The least composition at 273.16 K is 4.0583072e-32, so values like 4.8450393e-32 are real vapours that composition mode refuses.

My plan is to find, for each isotherm, the lowest point of the vapourus and the pressure where it lies. I search within a factor of 10 of the tabulated maximum and below the SLV pressure. Inverting that point gives the maximum temperature for compositions up to the local minimum of the SLV vapour composition, 1.76283139307e-5. Above that and up to 1.87e-5 the tabulated maximum stays, and richer vapours keep the third SLV temperature. I could widen tolerances around Sub_MAX or just lower the composition floor, but that keeps an inexact table as the source of the limit, and the 412.66 K case would still pass the range check and fail to solve. The composition floor becomes 4.0584e-32, the least composition at the lowest temperature rounded up, so every composition above it has a vapourus temperature.

Edge cases need care. The printed maximum is rounded. When typed back it must still fall on the side of the true maximum where two distinct pressures exist, with lower below upper. Near the maximum at 308.65 K, both pressures of a composition lie on one side of the tabulated maximum, so brackets built around the table can miss one of them. For the vapour of the SLV curve there are two cases. At 1073.65 K the printed digits of x put the root just above the SLV pressure. At 851.15 K the other pressure sits in the bracket below. The pressure listing should still include the pressure the user entered in both cases; I still need to check that the brackets allow for this.

In this test file, 412.66 K at 5.62341e-20 becomes a "temperature above vapourus" error, and 412.57 K is accepted. The floor cases change from 1e-30 to 4.0584e-32. The range text for 1e-10 names 405.49699 °C, and the tabulated text moves to 1.8e-5 to keep covering the band that still uses the table. The "neither search finds a pressure" case goes. So do the typed-back 1e-10 limit case and its comment about finding no change of sign. The SLV-side tests change along with this: the lowest vapour input and the pure NaCl results.

The new tests should run a round trip. Take a vapour near the least composition from "T and P", feed its printed x back with the same T, and expect no warning and two pressures. One of them must match the original P to within 1e-6 relative, and both must give the same printed x again through LV_VapourBrancheX. Finally, the printed maximum for 4.8450393e-32 (0.6365221 °C), typed back, must give two pressures with lower below upper.